The main window class carries the whole page-flip animation inside itself: the frame loop, the frame pacing against the display, the pre-rendering of the spread and leaf pages, and the flip sound. Because all of this sits inside the window, it cannot be exercised or reused without building the full window, and the window class keeps growing. The animation should live apart from the window, which should only wire it to its own repaint and highlight handling. Flipping should look, sound and behave exactly as it does today.

Today FlipTo asks flip_.RequestFor(page) for a direction and count and calls Flip when the direction is nonzero. Flip returns early when flip_ is not Consistent(), then enqueues and, only if Enqueue accepts the request, runs Animate, which blocks until the flip is done. Animate has two paths. If painter_.ViewImage1 is null, nothing is laid out yet, so it advances flip_ until LeafCount() reaches zero and draws nothing. Otherwise it renders the spread into ViewImage2, fetches the front and back page of every leaf, removes the highlight, and then loops. Each pass advances by max(1, FlipStep), copies ViewImage2 over ViewImage1 with Source composition, draws the leaves, sleeps out what is left of FrameIntervalMs, and presents. On the first frame it plays the flip sound, but only when FlippingSound is on and BackgroundMusic is off. After the loop it renders the final spread and presents once more.

None of this needs the window except for two things: putting a finished frame on screen and dropping the hover highlight. I plan to move the loop into its own animator object. It holds a reference to painter_ and takes scene_ and flip_ as arguments on each call. The window hands it two callbacks: present, which just calls Present() and ignores the image it is given, and removeHighlight. FlipTo and Flip keep their Busy guard and their RefreshToolBar call, set animator_.frameIntervalMs from FrameIntervalMs, and forward to the animator. I set the interval on every call instead of once because the window's value may change, for example when the display's refresh rate is read again. I could have driven the animation from a QTimer to make it asynchronous, but that would change when events run during a flip and how Busy and the toolbar refresh interact with it. For now I keep the same blocking loop and only move it.

Since the window no longer times frames or plays sounds, the Sound, QElapsedTimer and QThread includes leave this file. The sound has to follow the loop into the animator, because it fires on the first animated frame. How the animator learns about FlippingSound, BackgroundMusic and SysSoundDir still needs a look so that the same condition holds. In the header, Animate and PlayFlipSound are no longer declared and the animator's header is included. animator_ is declared after painter_, which matters because it is built from painter_ and members are initialised in declaration order.

The edge cases have to come across unchanged. The null-ViewImage1 path must still land the leaves without presenting anything. A FlipStep below one must still count as one. The sound must play once, not on every frame. A request with direction zero must not animate. An inconsistent flip_ must still refuse to flip. RemoveHighlight must run before the first frame is drawn, not after.

A test can now drive the animator with stub callbacks and no window. It should count present calls against the number of Advance steps, check that removeHighlight fires exactly once and before the first present, and check that the final present shows the plain rendered spread. It should also show that a null view image gives no presents while LeafCount still ends at zero, and that FlipTo to the current page leaves flip_ untouched.